When a batch finishes, the main window redoes the end-of-batch status display itself instead of leaving what the batch last displayed. The window should end on the batch's own final display (summary shown, progress bar and Abort gone), and show "Ready" only after an early end with no summary.

Today `OnBatchFinished` hides `progressBar_` and `abortButton_`, recomputes `BatchSummaryText`, and writes it into `status_`, falling back to `ctx_.Strings.Main.Ready` when it is empty. The batch probably already pushes a last display that carries its summary and drops the bar and Abort. If so, this handler repeats that work and can replace the status the user just saw with a second rendering of it. I will keep only the piece the batch cannot do: when `BatchSummaryText` is empty, meaning an early end whose warning explains why, set `status_` to Ready. Everything else is left to the batch's last display, and the rest of the handler stays as it is.

The risky edge is the early end. I still need to check that the final display for an aborted or failed batch also hides the bar and Abort, because this handler will no longer hide them. A test should pin down two cases. After a normal finish, the status text equals the summary and both widgets are hidden. After an early end, the status reads Ready and both widgets are hidden too.